When an input vertex lies exactly on the intersection line of two facets, for example a ring of a UV sphere sitting a rounding error above a gridded box's top face, it ties with edge crossings on that line. Today the tie is left to the rounded order, so loops can come out inconsistent or open. Such ties should be broken exactly and consistently, so these booleans give closed results with the exact volume.

In separateTies, the exact comparator takes two points on the line of facets fno and G. It asks thirdFacet for each point's third plane and calls orderOnLine only when both exist. If either point has no third facet, it returns 0 and the rounded order stands. An input vertex of a mesh usually has no single third facet, so a sphere vertex that ties with a crossing of its own edge through the box face is never ordered exactly. That is what the sphere 1.1e-16 above the box top runs into.

I keep the two-facet path as it is. I add a case for when one point is an input vertex (a.first < csg.nInputVertices) and the other has a third facet. For that case I call a new orderOfVertexOnLine, which places the vertex against the other facet's point by which side of that plane it lies on, using the same rule as orderOnLine. When B is the vertex, the sign is negated so the comparator stays antisymmetric, and the result is multiplied by sense in both cases. Two points without a third facet, or a point without one that is not an input vertex, still return 0. The helper needs a declaration next to orderOnLine. A scene test with the UV sphere ring above a gridded box should pass with every edge paired and the exact volume, with sliver loops allowed.